When the supplier screen rereads its data, the order history tab is rebuilt from scratch. The user loses the supplier filter they picked, the selected order, and its detail pane. Instead, a refresh should update the history in place. It should show the new list of orders and keep the supplier filter and the selection wherever they still make sense. If the read fails, the supplier choices already offered should stay. A filter on a supplier that no longer exists should fall back to "Tous".

Today the history tab's constructor fills `_choixFournisseur` once, with "Tous" followed by each supplier in `_fournisseurs`. Nothing refills it afterwards. In `FournisseurScreen::reconstruireOngletsCommandes`, the history is skipped from the "keep the entry" branch and is probably replaced by a fresh widget. That is why the filter and the selection vanish on every refresh. I want the screen to hand the history its new appros, the error text and the suppliers, and have the tab reapply them itself.

I'll move the combo filling into `listerFournisseurs()`, which both the constructor and a new `setDonnees` call. It clears and refills under a `QSignalBlocker`, so rebuilding doesn't fire the filter's change handler halfway through. It then looks up `_fournisseurId` with `findData`. If that supplier is gone, the filter is reset and the index goes to 0 ("Tous"), because keeping an invisible filter would hide orders with no visible reason. `setDonnees` replaces the supplier list only when `echec` is empty, because a failed read returns no suppliers and would otherwise wipe the combo. It looks up the selected order by id in the new `_appros` and keeps it, or drops it if it is gone. Then it calls `appliquer()` and `majDetail()`. I prefer this to restoring widget state inside the screen, since the tab owns its filters.

On the screen side, the history branch calls `_historique->setDonnees` and continues whenever `garderSaisies` is set. Tests should pin down several cases: the chosen supplier survives a refresh, and a removed supplier resets to "Tous". A failed read keeps the old choices. The selection is kept by id, or cleared if the order disappears.